The floating start button hangs from the top edge of the screen by however many pixels the settings store, with no check on that value. If the stored height is zero, negative or huge, because of a hand-edited or damaged settings file, the button can end up out of reach. It should always hang within the range the Options dialog offers, and the app should log when it had to correct a stored value.

Today `TEdgeForm::PlaceButton` sets the top to `GetFloatingButtonVisibleHeight() - Height()`. `OnUserSettingsFloatingButtonVisibleHeight` does the same through `SetTop`. Neither checks the stored value. A value of 0 or less puts the whole button above the screen, and a very large one drops it far down. The button is the way back into the app, so being unable to reach it is serious. The left edge already goes through `WindowPlacement::UsableButtonLeft`, so I want the height to follow the same pattern: a pure function in `WindowPlacement` that clamps to 1..500, the range the Options dialog lets the user choose.

Both call sites need it, so I add a small static `VisibleHeight(IUserSettings&)` on the form. It reads the stored value, clamps it, and logs an info line when the two differ. I log rather than write the value back, because rewriting the user's settings is a separate decision. I clamp to the nearest end instead of falling back to a default. The pure function is the part to test: values inside the range pass through unchanged, and 0, -1, 501 and the int extremes go to 1 or 500.